There is no way to correct an instrument's playback rate when packing: the S3M's C2Spd is always used, and the pad generator always gets its fixed rate. Users want a per-instrument `c2speed` setting in the pack config that replaces it. Also, the song's initial global volume is capped at 64, although the player's full scale is 128, so values above 64 are cut down and lost.

Today `playableSource` copies `instrument.c2Speed` straight into the `SampleSource`, and `padInstrument` writes `padGeneratorC2Speed` into the generated fields. Neither looks at the config for the rate. The config parser is gaining a `c2speed` key that fills an optional `c2Speed` on `InstrumentConfig`, so both places need to use it when it is set. In `playableSource` the config arrives as a pointer that can be null, so I have to check the pointer and the optional before dereferencing, and fall back to the instrument's own value otherwise. In `padInstrument` the config is a reference, so `value_or(padGeneratorC2Speed)` is enough. The parser only accepts integers from 1 to 0x7FFFFFFF, so casting to `int32_t` for the pad header cannot wrap. Overriding at these two points, rather than editing the parsed S3M song, keeps the song data untouched and puts the override next to where the config is already read.

Separately, `packSong` clamps `initialGlobalVolume` with `std::min<uint8_t>(song.globalVolume, 64)`. The player's full scale is 128, so I raise the cap to 128 and note why beside it. Tests should check three things. With `c2speed` set, the source and the pad header carry that rate. Without it, the S3M's C2Spd and the pad default stay. A global volume above 64 passes through, while one above 128 is clamped to 128.